In the report preview, saving a prepared report and exporting a PDF each open their own save dialog and then fix up the file extension in their own way. The two copies can drift apart. Both actions should behave the same way: suggest a filename, append the expected extension if the user leaves it off, and do nothing when the dialog is cancelled.

Today savePrepared and exportPdf each call QFileDialog::getSaveFileName with a caption, a suggestion from suggestedFile(suffix) and a filter. Each then returns early on an empty result and appends the suffix when the name does not already end with it, compared case-insensitively. The logic is identical apart from the strings, so I'll pull it into one private member, askSaveFile(caption, suffix, filter), declared in the header next to suggestedFile. It returns the chosen path with the suffix guaranteed, or an empty string when the user cancels. The extension check only runs on a non-empty name, so a cancel stays empty and the callers' existing isEmpty early return still works.

The helper shows a dialog parented to the preview, so it can't be const like suggestedFile. The callers can now hold the file in a const QString, since nothing mutates it afterwards. I'm keeping the suffix comparison case-insensitive, so "Report.PDF" is not turned into "Report.PDF.pdf". A test should cover exactly that, plus a bare name getting ".fp3" or ".pdf" appended and a cancel producing no save or export call. Any other save-dialog callers in the file probably deserve a look to see whether they should use the helper too.